When a library session is open, the main window title reads "Library: …". If the user switches the program language at runtime, for example to Danish, the title keeps the old English wording until something else refreshes it. The title should follow a runtime language switch at once, showing "Bibliotek: …" in Danish and "Library: …" again after switching back.

In the library test, after opening the lap chart window, the check is that ProgramTitle(w) contains "Library: ". That prefix is a translated string. I expect it is probably built once when the library slot becomes active and never rebuilt. So when LanguageSwitch::program() changes language, the window never reformats the title. I need to find where the main window builds that title. Then I'll have it rebuild when the language changes. I could listen for QEvent::LanguageChange in changeEvent, or use a signal from the language switch if one exists. Hooking into the usual retranslate path seems cleanest, so it behaves like the other translated widgets.

For the test, I point the switch at PITDESK_LANGUAGE_DIR through setFolders and switch to Language::Danish. If switchTo fails, it returns false and writes an error message into error, and I print that. The title update may be deferred through events, so I use QTRY_VERIFY2 and show the actual title on failure. Switching back to English and checking for "Library: " again proves the change works both ways and leaves English in place for the test steps that follow. The Danish translation file has to contain the "Bibliotek: " entry.